When the app asks a question with two answers, such as "Stamp All Again" or "Only the Rest", pressing Esc should back out and answer neither. Today a keyboard user who opens that box by mistake probably cannot leave it with Esc. They have to pick one of the two actions, and either one changes their work. Esc should cancel this box as it does elsewhere. A keyboard test should check the real message box, not only the fake dialogs the other tests use.

The keyboard tests run against a fixture whose dialogs are fakes that record what was shown (m_fixture->dialogs.shown). That suits checking that nothing pops up, but it cannot say what the real Qt box does with a key. The two-answer question goes through QtDialogs::askBetweenOrCancel, which should give back no value when the user cancels. A QMessageBox holding only two custom action buttons probably has no escape button, so Esc does nothing and the user is stuck choosing. The fix itself is probably in the QtDialogs implementation, either a cancel button with a reject role or an explicit escape button. That still needs a look. I want a test that pins the behaviour on the real box whichever way it is fixed.

The test builds a real QtDialogs on m_window and calls askBetweenOrCancel with the stamping wording. The call blocks in a modal loop, so a repeating QTimer every 50 ms sends Esc to QApplication::activeModalWidget(). It skips ticks where no modal widget is up yet, since the box may not exist on the first tick. The test then asserts the answer has no value.

If Esc leaves the box open, the call would never return and the test would hang. So a single-shot deadline of 5000 ms stops the Esc timer and clicks the box's first button. The call then returns a real answer and the assertion fails clearly. The file needs the QtDialogs, QMessageBox and QTimer includes, and a new slot declared beside the other Esc test.